The shell's visual polish has two gaps. On some desktops, dialog button boxes show platform icons beside their labels, so a lone "OK" looks cluttered and inconsistent with the rest of the Fusion-based look. The menu bar also still uses the plain default styling, so it doesn't match the custom palette and stylesheet, and the nav bar's right-hand border line looks out of place. Dialog buttons should be text-only everywhere, and the menu bar should match the shell's look.

Today ShellStyle::apply sets the application style straight from QStyleFactory::create("Fusion"), then builds a palette and an application stylesheet. Whether dialog buttons carry icons comes from the SH_DialogButtonBox_ButtonsHaveIcons style hint, and on some desktops that hint evidently resolves so that icons appear. A palette change can't switch it off. So I'll wrap Fusion in a small QProxyStyle subclass in an anonymous namespace. It returns 0 for that one hint and passes every other hint on to the base style, so Fusion's behaviour otherwise stays as it is. The alternative is stripping icons from each QDialogButtonBox by hand, but that would have to be repeated at every call site, and it would miss standard dialogs. QApplication::setStyle takes ownership of the new style, so constructing it with new is fine. The proxy owns the Fusion instance it wraps.

In the stylesheet I'll drop the border-right on the navBar frame. I'll add QMenuBar rules for a light background, a bottom border, padding, and rounded, highlighted items when selected. A test, probably running on the offscreen platform, should check that qApp->style()->styleHint(SH_DialogButtonBox_ButtonsHaveIcons) returns 0 after apply. It should also check that an ordinary hint still matches Fusion's answer. The splash screen mask is being skipped on the offscreen and minimal platforms, which probably keeps such headless runs working.